The usage view and the work sheet each work out for themselves which queue files hold the week's sales. They fall back to this computer's POS server directory unless whoever opens them remembers to overwrite a public field. If the opener forgets, the usage counts quietly come from the wrong place. The usage dialog also exposes its sheet data as public fields that anyone can set half-way.

The store that start-up found should go into the work sheet and on into the usage view when each is built. A dialog should not be able to exist without its week and its store.

Right now CUsageDlg has a default constructor and a row of public members: m_week, m_strSheetFile, m_strStoreId, m_sheetDate and m_nWeekOfYear. There is also m_strBDriveDir, which defaults to QueueDirectoryOf(ServerRootDirectory(true, "")). CWorkSheetDlg carries the same default in its own m_strBDriveDir. OnClickUsage builds the dialog and then copies fields into it one by one, finishing with the queue directory. So the queue location is worked out in two places, and each opener has to override it by assignment. Nothing stops a dialog from running with a missing field or with this computer's directory when another store was meant.

My plan is to pass a StoreContext, the store type from recap_session.h that already carries queueDirectory, into both dialogs. The sheet's data becomes one UsageSheet value. CUsageDlg then takes (const StoreContext&, UsageSheet) and keeps the sheet and the store's queue directory in private const members, m_sheet and m_strBDriveDir. That makes the dialog fixed once it is built.

I considered keeping the public fields and just deleting the duplicated default. That still leaves the "forgot to set it" failure, so I prefer constructor parameters. For the work sheet, the default constructor should still work for callers that have no store. I'll add ThisComputersStore(), which fills rootDirectory and queueDirectory the same way the old default did, and have the default constructor delegate to it. Callers that do nothing different keep today's directory. Because the include now comes from recap_session.h instead of queue_scan.h, I need to check that QueueDirectoryOf and ServerRootDirectory are still reachable where ThisComputersStore is defined.

There are knock-on edits. OnInitDialog and PrintUsage must read m_sheet.week, m_sheet.storeId and m_sheet.weekOfYear. PrintFile must use the new members. OnClickUsage must fill a UsageSheet and build the dialog with m_store. The work sheet's comment on the sheet date also needs a rewrite: OnInitDialog sets it to today, and nothing suggests the opener's choice matters. Other places that build CUsageDlg or set m_strBDriveDir on either dialog need a look.

The smoke test should build the usage dialog from ThisComputersStore() plus a UsageSheet. It should confirm the banner still shows week 9 with the March 1 to the following Saturday, 2009 range, which proves the values survive the move into the dialog.